Each image decoder reports failure through a bool return plus a caller-supplied failure record that it has to fill in by hand. It is easy to return false without setting a code or message, or to forget to pass the record along. The PNG decoder should work like the other decoders that are moving to the same style. It should return a single result that either succeeds or carries the error code and message. Every existing failure, including the quiet stop during engine shutdown, must keep its code and text.

Right now decode_png takes an ImageFailure& alongside the image and context. Every failure exit other than the helper checks goes through fail(failure, code, message) and returns false. The library failure paths are a PNG library setup failure, a rejected header, a bad row layout after the transformations and rejected row data. The header and row-data paths append io.message. The helpers check_size and allocate_image take the same failure record, and their bool results are forwarded by hand. The shutdown check on context.quit uses fail with code 0, so it is an error with no code attached.

The weak point is that success and the error details travel separately. Nothing ties a false return to a filled-in record. I want decode_png to return a Status: Error::coded(ERROR_PNG_DECODE, ...) on each library failure, with the same message text as now, and Ok{} at the end. check_size and allocate_image have to return Status too, so their results pass through ZV_TRY rather than if/return false. Those helpers are shared with the GIF, BMP and ZCG decoders, so their signatures move together with those decoders.

I considered keeping the failure record but filling it through a returned object. That still leaves two channels. The ZCG decoder shows that the optional notices belong in the context rather than in the failure, so PNG, which sets no notices, needs only the Status. The shutdown path needs care. It must stay distinct from a real decode error, so it becomes unreported("the engine is shutting down"), an error with no code, which matches what fail(failure, 0, ...) produced. Whatever calls decode_png, probably a dispatcher choosing a decoder by format, still needs a look so it stops passing a failure record and reads the code and message from the returned Status.

Tests should pin down several cases. A truncated or corrupt PNG should come back with ERROR_PNG_DECODE and a message starting with "PNG header rejected: " or "PNG data rejected: ". An oversized image should fail with whatever code check_size reports. A quit flag set during decoding should give an error carrying no code and the shutdown message. A valid RGBA file should succeed with has_alpha set, and an opaque RGB file should succeed with has_alpha clear.